The window test helpers are only partly shared. Helpers for a temporary file path, answering file dialogs and answering "no" to a question exist only in the window test base, so tests that do not drive a window rebuild them by hand. Some test files keep their own temporary folder and their own dialog-answer helper. Help and print checks stop at the first failed assertion, which hides the rest of what went wrong. Typing the same texts into several edits one at a time is clumsy. I want one shared set of helpers for all program tests, failures that report everything, and less repeated setup.

WindowsTest currently owns a QTemporaryDir named temp, plus TempPath, FileDialogAnswers and AnswerNo. None of these need a window. They only touch the seam and a folder, yet any test deriving from ProgramTest without WindowsTest cannot use them. The driver-file test shows the cost: it keeps its own QTemporaryDir dir, its own Path, and a Choose helper that sets seam.fileName just as FileDialogAnswers does. I am moving temp, TempPath, FileDialogAnswers and AnswerNo into ProgramTest, next to seam, and dropping them from WindowsTest. Derived windows keep the same names, so callers need no change. The driver test can then build Path on TempPath and replace Choose with FileDialogAnswers. One thing to check: TempPath on ProgramTest builds the path by joining with "/" rather than QDir::filePath. The result is the same for plain names, so I can drop the QDir use here. QDir itself stays included because something else in the file may still use it.

ExpectHelpAndPrint uses ASSERT_EQ on the size of helpRequests and printed, then indexes [0]. An assert in a helper returns only from the helper, not from the test, and it skips the print check when help fails. I am switching to EXPECT_EQ on the size and using value(0), which gives a default element instead of crashing when the list is empty. For printed, comparing the whole list against a QList holding form() is simpler and catches extra prints as well as missing ones. Printing the list on failure depends on gtest being able to show a QList of pointers. It probably falls back to bytes, which is acceptable.

I am also adding an overload of TypeIntoEach that takes a list of edits. It runs the single-edit form for each edit, so every edit gets the texts and is restored after. That loop already exists, so the overload only saves callers from writing it themselves.

QApplication and QMouseEvent look unused in this header now that mouse clicks go through QTest, so I am dropping those includes. Tests should show that the driver-file round trip still reads the chosen path, and that a missing help request reports a mismatch without crashing.